Every request or response head read on a kept-alive connection gets a freshly allocated string, and that string is freed once the head has been handled. On a busy proxy this means an allocation and a free for each head. Reading heads should reuse memory per thread, so that steady keep-alive traffic reads heads without allocating. An unusually large head must not leave a thread holding on to a big block.

Today header_get builds a HeadReader with an empty head string. It reserves min(sock->in_len, reader.bound) so that a head arriving in one piece fills one block, then returns that string by value. Callers such as request_head_stages and response_head_take drop the string at the end of their scope, so each head costs a new block. I want one thread_local spare string per thread. header_get swaps the spare into reader.head, clears it, and then reserves as it does now. After the caller is done, the text is swapped back in. A thread_local fits because one thread handles a connection at a time, so no locking is needed. A pool or a per-connection buffer would need a lifetime or an owner that this code does not give me.

The give-back step has to be explicit. A scope guard in the header makes it run on every exit path, including early false returns. The guard goes in both the request path and the response path. The swap back only happens if the returned text has more capacity than the spare and no more than kSpareHeadTextMax. That keeps the larger usable block, and a huge head cannot pin memory. A test should show that a second head on the same thread reuses the block. It should also check that a head over the cap is not kept, and that a text is not recycled while still in use: response_head_take probably moves the head into rheader, which leaves it empty, so that case needs a look.